Every command of kartwerk.exe, including quick console ones like `info`, is held up for about 14 seconds under Wine when no display is available. The program imports the common controls library directly, and loading it makes a window at start-up. The common controls should load only once the program actually opens its windows, so that console commands return promptly.

Today WindowLook builds its map-row image list with ImageList_Create, adds the icon with ImageList_AddIcon and frees the list in the destructor with ImageList_Destroy. Because those are direct calls, COMCTL32.DLL lands in the executable's import directory and is loaded at process start. Merely importing it makes a window as the program starts, and without a display under Wine every command stalls, even ones that never open a window. The fix is to stop linking against the library and load it at runtime, only when window mode builds a WindowLook. I am putting that behind a CommonControls member, declared right after module_ so it is constructed before mapRows_ needs it. mapRows_ then comes from controls_.CreateImageList(16), and the icon add and the destroy go through controls_ as well.

If the library or its entry points cannot be found, the WindowLook constructor should throw std::runtime_error, and the header comment needs to say so. The destructor still releases mapRows_ through controls_, and controls_ is destroyed after that call. Any other direct comctl32 use in the window code probably has to go through the same wrapper too, or the import comes back, and that still needs a look. The program-kind test should read the import directory of kartwerk.exe and assert that USER32.DLL is there and COMCTL32.DLL is not. That keeps the import from quietly returning.